MSH-18 validation lets escape sequences through that the named character sets do not define. A message that names ISO IR87 can carry GB 2312, KS C 5601, JIS X 0212 or katakana designations, and a malformed or bare ESC is accepted too. So is an ESC in an ASCII, ISO 8859-1 or UTF-8 message. Such text is stored as something the sender never meant, and it can end up in DICOM responses later. Any ESC that does not designate a set named in MSH-18, or ASCII, should make the message invalid so that it is refused with AE.

HL7CharacterSet checks a message by decoding its bytes in the set that MSH-18 names, and `fits` reports whether that decode succeeds. For the Japanese entries the decoding is probably left to an ISO-2022-JP family converter. Such converters read all of ISO-2022-JP-2: GB 2312, KS C 5601, katakana, and ISO 8859-1 and -7 shifted into G2. They also pass an escape sequence they do not know through as ESC followed by ASCII. So under "~ISO IR87", text like ESC $ A 0! decodes without complaint. Under single-byte sets and UTF-8, ESC is an ordinary control character, so a stray ESC is valid there as well.

The real problem is that converter success is a weaker test than "valid in the named sets". No set MSH-18 can name contains the character ESC by itself. ESC only has meaning as the start of a designation that belongs to one of the named sets. I therefore want a separate check that runs before or alongside decoding. It walks every ESC in the text and requires that the bytes starting there match a designation allowed by the union of the named Japanese sets.

I plan to give each Japanese set of table 0211 one bit: ISO IR14 is roman, ISO IR87 is kanji, ISO IR159 is supplementary. Each designation then carries a mask of the sets that bring it. ESC ( B (ASCII) is allowed for all three, because text starts in ASCII and returns to it. ESC ( J is allowed for roman and kanji. ESC $ B and ESC $ @ are allowed for kanji only. ESC $ ( D is allowed for supplementary only. I accept ESC $ @ and the return to roman under IR87 because IR87 reads as ISO-2022-JP (RFC 1468), and senders of that really use both. One alternative would be to reject every ESC, but that breaks genuine JIS names. Another would be to swap in a stricter converter, but it would still pass unknown escapes through, so it does not solve the problem. When none of the named sets is Japanese, the mask is empty, and any ESC is invalid. That covers ASCII, 8859/1 and UTF-8 in one rule.

Several edge cases need care. An ESC at the very end is invalid. So is a designation cut short, such as ESC $ (, and an ESC followed by something that is not a designation, like ESC Z. Sets can combine: "ISO IR6~ISO IR87~ISO IR159" must accept kanji and supplementary in the same field. ISO IR14 alone must accept roman but refuse kanji, supplementary and katakana (ESC ( I). ISO IR159 alone must refuse ESC $ B. The G2 case, ESC . A with its single shift ESC N, must be refused under IR87 with IR159.

The server-level test needs to expect AE, with the existing "invalid characters for MSH-18" log line, for several of these cases. It also needs one case showing that genuine JIS kanji is still accepted and stored as UTF-8. Rows stored before this check, or arriving through other paths, may already hold ESC. The worklist side should therefore drop ESC from response values and warn once per attribute per query. That change belongs elsewhere, but it goes together with this one.

In this file I want a parameterised table. Each case has an MSH-18 value, PID-5 bytes that contain no HL7 delimiter or backslash, and the expected validity. Each case asserts two things: `decode(...).has_value()` on the set itself, and `fits` on a parsed message that carries the bytes. That pins both the string-level and the message-level answer. A PrintTo overload and a name generator keep the case names readable in failures.